When a map file is moved to another filesystem, the copy is written and then the source is deleted right away. A power cut at that moment can leave the map in neither place under its own name. The source should go only once the moved file is durably in its new folder.

Today moveToFreeName tries a rename first. When that fails with EXDEV it falls back to placeCopy and then unlinks the source. The copy itself is probably synced, but its entry in the target folder may still sit only in the page cache. So the unlink can reach the disk before the new directory entry does, and after a crash the map is gone from both places. The fix I want is to fsync the target's folder before the unlink. To do that I will add a syncFolderOf helper in the posix files unit, next to openForReading and writeAll, and declare it in the header.

The helper takes the folder part of the path using lastComponentStart, and opens "." when that part is empty. It opens the folder with O_RDONLY and O_DIRECTORY, calls fsync, and closes it. It is best effort: if the open fails or the fsync fails, I still go on with the move rather than abort it. Unit tests can only pin down the order, not crash durability. They should check that a cross-device move leaves the target in place and the source gone, and that a bare file name syncs the current folder without failing.